The window title derived from the executable name is lowered with GLib calls placed directly in the shared application code. That ties the code to Linux and blocks the Win32 build. The title should be lowered the way each system itself lowers file-name text, and this should work on both Linux and Windows.

Today TitleFromExecutable takes the file name part of the path and cuts it at the first '.'. If the name is valid UTF-8 (g_utf8_validate), it keeps the first character whole and lowers the rest with g_utf8_strdown. Otherwise it lowers only the ASCII letters A–Z from the second byte on. All of this sits in the shared source and needs glib.h, which a Windows build does not have. Putting #ifdef branches inline would keep the title logic cluttered. Instead I'll hand the lowering to a per-platform function, LowerCaseAfterFirst, declared next to TitleFromExecutable. The GTK side keeps exactly the current GLib behaviour. The Win32 side probably uses CharLowerBuffA so that the bytes of a double-byte character stay untouched.

TitleFromExecutable then only splits the name and delegates, and the empty-name early return stays as it is. The header comment for the new function must state the promise that it never fails. Tests should cover several cases: a multi-byte first character kept whole, a non-UTF-8 name lowered only in its ASCII letters on Linux, and a single-character name.